Starting a port search while a clone or another search is already running re-lists the ports. That probes the port currently in use, wipes a running search's port list, and shows a "no ports" error. While busy, a new port search should be quietly refused and leave the list untouched.

Today indMain::portSearch calls m_cloneMan->EnumeratePorts() first and only checks IsBusy() afterwards. The enumeration runs even during a clone, so it probes the open port and resets m_portCount under a running search. If it comes back with zero it also shows GI_Mess_PortErr_Search for no real reason. The first fix is to check busy before anything else and return silently. I'm also guarding in indCloneMan itself, because other callers can reach EnumeratePorts and SetPortList. EnumeratePorts returns -1 and leaves the list alone while busy. SetPortList is ignored while busy. portSearch then has to treat the error case as <= 0 rather than == 0, so a negative return isn't mistaken for success. The header comments need to document both behaviours.

A test should start a search with two ports and make the lister return nothing (g_listCount = 0). A second portSearch should then show no message and keep portCount at 2. In tst_CloneMan, the progress window may be destroyed while the test is still waiting on it, so I hold it in a QPointer and check it inside the wait.